The MP3/WMA CD Maker (data burner) window runs two jobs in a row: it prepares files into the temporary "datacdtmp" folder, then burns them. Only the first is the frame's own job, so the window carries its own wiring for everything else. It reroutes the Convert and Abort buttons, decides for itself whether something is running, guards closing, and fakes the destination fields. Now that the shared batch-tool frame can show any job, this window should use it. The behaviour must stay the same: Abort stops whichever phase is running, the window will not close mid-burn, the tray links are off while writing, and closing still cleans up.

Today the constructor builds a BatchPolicy that sets preparingText to "Preparing to burn: " and honourOverwriteBox to false. Its output lambda asks m_prep->copyMode() and returns a plain "Destination format: the source's own" log line for a copy. DataBurnRun is handed the window itself as its view, plus an enableTrayLinks callback that toggles lblOpenCDDoor and lblCloseCDDoor. BuildDataArea disconnects the frame's cmdConvert and cmdAbort and reconnects them to this window's handlers. IsJobRunning combines Run().IsRunning() with m_burnRun->IsBurning(), and cmdAbort_Click sends Abort to whichever is active. DataBurnerUnload, guarded by m_unloaded, is called from both closeEvent and reject.

The reason to change it is that the frame no longer is a BatchView. It now binds jobs through JobBinding: core::BatchRun for the item run, and ShowJob for a window's own jobs. The BatchView overrides in the header (DestinationText, SetDestinationText, OverwriteChecked and the rest) have nothing left to override. The types also move: DataPrepJob, DataBurnJob, BatchRun, BatchPolicy and ItemJob now come from core, and the constructor must take a core::ItemJob converter and reach the prep job through Component().

So the window should describe itself instead of patching the frame. Request() takes the frame's request and sets the temporary folder as destination, createSubFolder false and overwrite false. RunOutput() returns the frame's output, or the copy line when chkDoNotConvertSource is checked. I should confirm that this box and m_prep->copyMode() always agree, since the destExtensionFor lambda still reads copyMode(). The policy keeps runVerb "burn", the two suppressed endings and the destExtensionFor lambda. The burn job is built without the window as view and handed to ShowJob. The tray links react to the job's Running signal instead of a callback. That keeps GUI toggling out of the job, the same way the CD burner window now disables its own controls. Abort and the running check come from the frame, so the button rewiring, cmdAbort_Click and IsJobRunning go away. cmdConvert_Click becomes an override and starts the run with Run().Start(Request()). RunEnded connects to BatchRun::Ended.

Closing becomes an Unload() override. It erases temp files, saves the engine under kEngineSection/kEngineValue, closes both engines and then calls frmBatchTool::Unload(). The m_unloaded flag disappears. I need to check that the frame calls Unload only once and refuses to close while any shown job runs. Otherwise EraseTempFiles, which still bails out when IsJobRunning(), would skip its work silently, or the engines would close twice.

Smaller consequences follow. The frame's SetCurrentBar, SetTotalBar and LogLine helpers are gone, so cmdConvert_Click and RunEnded write prgCurrnet, prgTotal and txtLog directly through core::AddLogLine and conversion::AddLogSeparator. The refusal texts for a drive that is not ready must read exactly as before. The includes follow: RunOutput.h, cProgressBar and QPlainTextEdit. RunEnded still reacts only to Ending::Completed, and it still calls Burn with an empty list so the job reports that there is nothing to burn.

Tests should pin down several things. Abort during the burn stops the burn and not the finished batch. Closing or rejecting mid-burn is refused. The tray links are disabled while the burn runs and re-enabled afterwards. The request has the temp folder, no sub-folder and no overwrite. Copy mode logs the source-format line and keeps the source extension. A clean close erases the temp files, stores the engine index and closes both engines exactly once.